Every run of quillet-convert pulls in libarchive and the dozen libraries under it at startup. That happens even for --help, a plain BASIC program or a picture, none of which touch an archive. The archive reader should load only when the first archive is actually opened, so other runs don't pay for it at startup. If that part of the program is missing, or is not a usable module, opening an archive should fail with a clear error saying a part of Quillet is missing and suggesting a reinstall. It should not crash or fail to start. Tests should pin both behaviours down.

Today the archive reader includes archive.h and archive_entry.h and calls libarchive directly, for example archive_read_free in ArchiveFree. That links libarchive into the program, so the dynamic loader maps it and its dependencies on every start, whatever the command. The cause is the link-time dependency itself. Any fix has to move the libarchive calls into a separately built module that the reader opens with dlopen on first use.

My plan is a small table of function pointers described in ArchiveCalls.h, obtained from the module through one entry point. The table carries a version and a size, so a module from another build is refused. loadArchiveCalls opens a given path with RTLD_NOW | RTLD_LOCAL. It throws PartMissing when dlopen fails, or when the entry point is absent or the version or size doesn't match. The module is never closed. A private finder reads /proc/self/exe and tries the installed module directory and the build tree's lib and ../lib, in that order. A cached result in calls() loads the module once and keeps the error too, so every later archive gets the same error without searching the disk again.

Linking lazily, or setting DT_NEEDED tricks, would still be a link-time dependency, and any failure would only show up at startup. An explicit module with a versioned table turns absence into an ordinary QuilletError. That error needs a new ErrorKind, PartMissing, and it has to be added wherever the kinds are listed: the English errorText, the Japanese failureCause and the AllKinds table in the existing tests. The build also has to produce the module and define the directory and name macros. That work lives in files I still need to check.

The test runs quillet-convert under LD_DEBUG=libs and checks whether libarchive.so appears in the loader's output. It covers --help, a program conversion and a picture conversion (all should not load it), and a zip listing plus a member extraction (both should load it). Every run must also exit with status 0. Then loadArchiveCalls is called directly on a path that doesn't exist and on a file of junk text, and both must throw PartMissing.